When a register kind has no row in the configured Modbus types, the client reads it with function code 3 and writes it with 16, whatever its table. Coils, discrete inputs and input registers therefore get holding-register requests that devices reject. A kind without a row should use its own table's standard codes: coils 1/15, discrete inputs 2, holding registers 3/16, input registers 4.

Today ModbusTypeTable::lookup returns the last row for a kind. When no row names the kind, it falls back to kDefaultReadCode (3) and kDefaultWriteCode (16), so the fallback ignores the kind entirely. That is only right for holding registers. I am replacing the two class-wide defaults with a private static standardCodes(kind) that maps each table to its standard codes. Per-kind codes have to exist somewhere, so one helper is cleaner than a row of constants. Discrete inputs and input registers cannot be written, so I am adding kNoWrite (0), next to kNoSingleWrite, for their write code. I still need to decide what singleWrite should be for coils and holding registers; 5 and 6 are the obvious candidates. I must also check how an unknown kind value is handled.

Callers that referenced kDefaultReadCode or kDefaultWriteCode need updating. Any code that writes must check for kNoWrite rather than send code 0. Tests should cover each of the four kinds with no rows, a row overriding the standard codes, and that a later row still beats an earlier one.